When an event fails to reach a webview, or the setup hook fails, `App` rebuilds the error from its message text alone. Anything else the original failure carried is lost. Callers should get the original failure back, and the setup-hook case should keep its explanatory prefix.

`emit_routed` keeps the first delivery failure as `vk::error(r.error())`. `start` reports a setup-hook failure as `vk::error("error encountered during setup hook: " + r.error())`. Both take the failure's text and build a fresh error from it. Whatever else the failure object probably holds beyond the message is dropped, so a caller of `emit_routed` or `start` can't tell what actually failed.

In `emit_routed` I want to pass `r.failure()` through unchanged. In `start` I want `vk::prefixed` to attach the same prefix text to the existing failure rather than concatenate strings. The `catch (...)` branch in `start` still builds its error from `current_exception_text()`, which is fine because there is no earlier failure to keep. I should check that `vk::prefixed` leaves everything but the message alone. Tests should pin down two things. A failure from `deliver_event` must reach the `emit_routed` caller intact. A failing setup hook must yield a failure whose message starts with "error encountered during setup hook: " and that otherwise matches the hook's own failure.